When a row of a split investment line has its account changed so that it now goes to a holding, or no longer goes to one, the line's quantity is not shared again among the line's rows. The shares end up counted on the wrong rows. Re-pointing a split row's account should keep the line's share quantity right for the holding rows.

Today SetRowAccount only writes the account name and number into the account box, the Acct# cell and the Account cell, and saves the account text. Nothing reacts to a split row gaining or losing a holding account. I plan to read the row's old account number with a new grid getter, GetRowAccountNumber, before the write. After the write I call RowAccountChanged (from LineShares) with the row, the old number and the new one, and that function redistributes the quantity. An edited or empty Acct# cell reads as 0, so the comparison still works when there was no prior number. Putting the hook inside SetRowAccount covers every caller at once, instead of patching each path that sets an account.

Deciding whether an account is a holding needs the "code 2701 or holding format" test. That test is currently inlined in HoldingRefusalOf and copied, with its own kInvestmentCode, in WriteInvestmentRow. I'll expose it as IsInvestmentAccount and use it in both places so the two uses can't drift apart. A test should cover a split line where one row moves from a cash account to a holding and back, checking that the rows' shares (including four-decimal quantities like 13.3333) stay consistent. It should also check that a row outside any split line is left alone.